In DOS-style wildcard matching, `?` currently matches any single character, dot included, so it behaves differently from `>`. DOS semantics want `?` treated exactly like `>`, which does not match a dot. Matching results for such patterns should follow that rule.

Right now the Dos-kind constructor turns `?` into an `Op::One` step. In `MatchesDos`, `Op::One` advances unconditionally on any character, while `Op::DosOne` advances only when `c != L'.'`. So `?` can consume a dot where `>` would not, and a `?` in the pattern can match names that the DOS rules should reject. Keeping two near-identical ops also invites this drift. Rather than patch `Op::One` to check for dots, I want one op: `?` maps to `DosOne`, and `One` goes away completely, both from the constructor switch and from the `MatchesDos` step switch.

With its case gone, a `?` in `expression` would fall through to whatever the switch does by default. So I need to confirm that the code building `expression` rewrites every `?` as `>` before this loop runs. In the header, `Op` drops `One`, with a note that `?` is always `>`. I should also check that nothing else, such as the Wine path, still refers to `Op::One`. A test should check that a `?` pattern fails where the name has a dot at that position, still matches ordinary characters, and gives the same results as the same pattern written with `>`.